Several test and benchmark helpers each build their own scratch directory with the mkdtemp pattern and delete it in their own destructor or teardown. This duplicated, hand-rolled cleanup is easy to get wrong. The harvest benchmark's Tree should get its temporary root and cleanup the same way the rest of the test support now does.

Right now the benchmark's Tree constructor builds a "trd-harvest-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp (throwing if it fails), and stores the result in a plain fs::path root. A hand-written destructor then calls remove_all with an error_code. The test support code is moving to a shared TempTree helper, so the benchmark should use it too instead of keeping its own copy. I also need to update the include paths: FormStream.h now lives under formfile/, and I add authoring/FormBinaryWrite.h.

I make TempTree a member that is initialised with the "trd-harvest-bench" prefix. root becomes a const reference to dir.Dir(), so the rest of Tree can keep using root unchanged. Member order matters here. dir must be declared before root, and both must be initialised before the constructor body starts writing files. Cleanup now runs through TempTree's destructor. A run of the benchmark should show that the files land under the temp root and that the root is gone afterwards.